The app service now reports whether each point's value came from the unit. The test fake that stands in for the service cannot answer that question, so tests cannot build on it. The fake needs to report it too, saying "from unit" by default and per point when a test sets it.

The fake lives in kestrova::test. It holds a comNumber, an open flag, a values array of MaxPoints doubles and two counters. PointValue checks PointDatabase::PointIndexValid and returns 0.0 for a bad index. The real AppService gains a PointFromUnit override that returns false for an invalid index and otherwise reads state_.FromUnit. The interface probably declares this as pure virtual, which means the fake no longer compiles until it overrides it too. I am adding a public fromUnit array of bools and mirroring the real guard, so an invalid index yields false.

The one design choice is the default. A value-initialised array would make every point look not-from-unit. That would quietly change how existing tests see points, if consumers treat those points differently. So I fill the array with true through a small private static helper used as the member initializer. Tests should pin down three things: the fake answers true by default, it answers false once a test clears an entry, and an out-of-range index gives false.